Restoring a saved state into a GrytAdmin is slow and clumsy today. Grain entries can only be added one at a time, or each one changed after the fact. Rule tables can only be changed slot by slot or copied from another table. I want a whole grain list or a whole rule table loaded in one call, with a full load either fitting completely or leaving the list unchanged.

Right now the grain list can be truncated with truncateGrains, which clamps the count, or edited per index with setGrain, which returns false outside 0..grainCount - 1. The per-entry path does validation and decoding work, such as setGrain pulling the value from the top byte. A loader that already holds packed entries should not pay for that on each one. I'll add a bulk append that copies the packed words in as they are and leaves the cells alone. It returns true for count <= 0. It refuses, appending nothing, when grainCount + count would pass kMaxGrains, and I do that sum in int64_t so it can't overflow. Otherwise it calls growGrains until there is room, returning false if growth fails, and then does one memcpy.

For rules, copyRules only copies between tables. I'll add setRuleTable, which does a full memcpy of an outside buffer into one table and ignores a table index outside 0..kRuleTables - 1. Tests should check that a failed append leaves grainCount unchanged, and that a table filled this way reads back the same through getRule.